When an archive is saved, each section that a worker streams is held in memory until its turn to be written, reserved at the file's size. Several large files in flight can therefore use a great deal of memory. The sections should wait on disk instead, and no stray file should be left beside the container.

Today streamSectionOnWorker reserves the encoder's output at the record's size plus 64 KiB. The whole enciphered section goes into job.bytes, and the writer later copies that into the container through VLArchiveOutput::write. Memory grows with the number and size of the sections in flight. I plan to spill each section into an unnamed file in the container's folder, so it costs disk cache rather than RAM. I keep the in-memory path as a fallback for when no such file can be created. The output then needs a way to append a spilled file's first `size` bytes. That becomes writeFile on VLArchiveOutput. It flushes m_pending first, so the bytes land in order, then calls PosixFile::appendFrom, which uses copy_file_range in the kernel and falls back to read/write.

Errors should be handled the way write handles them. I log a warning, record m_writeError, skip further writes once an error is set, and still advance m_offset by `size` so the later offsets stay consistent. For the error code I prefer the destination's lastError, then the source's error, then EIO, because a short source reports 0. A size of 0 returns early. Tests should cover a file made whole, one streamed on a worker, and one streamed at its turn. They should check that ACLs and xattrs survive and that only the container remains in the folder.